A search started by a move or "go" is timed only from when the search itself begins. The time spent before it starts is not counted against the move's budget, and the reported elapsed time is short. Requested searches should be timed from the moment the request was accepted. Searches run directly, such as test suites and the benchmark, should still time themselves.

TimeControl already records searchStartMs, the steady-clock time when the main thread accepted the move or "go" that started the search, or when pondering began for a ponder hit. Elapsed time is probably still measured from e.search.searchStartTime, which is set once the search is under way. That misses the hand-off to the search thread. It also misses the lengthened PollSleepMs of 5 ms. I can't just switch everything to searchStartMs, because direct callers like test suites and the benchmark never set it, and their timing would be nonsense.

So I'm adding an atomic flag to TimeControl. RunAndStore sets it around a requested search. SearchElapsedMs(const Engine&) then picks the right start point, and it is declared in the header next to NowMs. RunAndStore also records searchElapsed in whole seconds before it clears the flag. Relaxed ordering is fine because the same thread sets and reads the flag during the search. The limit checks that compute elapsed time from searchStartTime probably need to call SearchElapsedMs instead, and that still needs a look. A test should pin down that a direct search falls back to its own start time.